Enabling run at logon writes a Run value that quotes the program path and adds -A. If the program path reaches the system path limit, it may have been cut short. Writing it would register a command that cannot start. In that case, and for an empty path, no value should be written, the call should report failure, and any existing value should stay.

WriteRunAtLogon takes the program path, builds the command from it with RunAtLogonCommand (the quoted path followed by -A), and stores that as the Run value. As far as I can tell it accepts any string. A path probably comes from a call that fills a MAX_PATH buffer. If the result is exactly MAX_PATH characters or longer, it may be truncated, and an empty string means the lookup failed. Either way we would register something broken and overwrite a good value. So the function should check the path before it touches the registry. It should accept lengths up to MAX_PATH - 1 and reject anything longer and the empty string, and it should return false without writing. The rejection goes before the write, not after, so the old value survives.

The test needs both boundaries. A path of exactly MAX_PATH - 1 characters must succeed and read back as the quoted path with -A. One character more must fail. An empty path must fail. After both failures, the earlier value must still be there. Callers that ignore the return value probably need a look too.